The test harness always collects a command's standard output through a pipe, so tests cannot check how a program such as ipdns behaves when its output cannot be written. We need to run a command with standard output that fails on every write, or with no standard output at all. Then we can check that ipdns reports the write error and exits with status 1.

Today a Command carries a program, where to run it, an identity, input text and environment changes. ChildProcess always opens a pipe for stdout, dup2s it onto descriptor 1, and reads it into CommandResult::out. A lost-output case cannot be expressed, so ipdns's write-error handling goes untested. I want the caller to pick the destination, so I am adding a three-way enum on Command, set through a builder in the style of WithInput. Its values are a collected pipe (the default, so existing callers are unchanged), /dev/full, and a closed descriptor 1. The two failure modes give different errors: /dev/full makes writes fail with ENOSPC, while a closed descriptor gives EBADF. I prefer an enum to a bool because it names both cases and leaves room for more.

In ChildProcess, the out pipe should be opened only when output is collected. The spawn actions then switch among dup2, addopen of /dev/full write-only, and addclose. In the non-collected cases, out stays empty, and the comment on CommandResult::out should say so. The tests should pin down the exact stderr message and exit status 1 for both modes. They should also check that SIGINT still stops a run promptly while its writes fail.